The tests that read the whole game corpus take far too long in the sanitizer run, which is many times slower than a normal build. That run should read a representative part of the corpus instead, while ordinary runs keep reading every file and keep checking game counts.

Right now EveryBigCorpusGameReadsBackAsSaved takes every file from CorpusFiles({"big"}). It round-trips each one through the save variant and the long-columned-with-symbols variant, then expects more than 13000 games. The other whole-corpus tests have the same shape: the save-flow test, the ECH round trip, the reader scan check and the pgn-extract comparison. Under sanitizers that means thousands of plain games times two variants, and that cost is the problem. I'll put one shared selector in the corpus support code, driven by VARNOCK_CORPUS_SAMPLE. It keeps every file up to 100 KB compressed and every fourth larger one, so the odd small files are all still read. Each test could instead thin its own list, but then each would pick differently.

Edge cases matter here. An empty value or "0" means no sampling, and a file_size error keeps the file rather than dropping it. The game-count floors only hold for the full corpus, so the EXPECT_GT check has to be skipped when CorpusSampled() is true, or the sampled run would fail. The ASSERT_FALSE(files.empty()) check stays in place either way.